When no GL integration is chosen, the client tries to start with the X11 GL integration disabled, but that setting does not reliably reach the first window. Its main window should come up without GL integration, while child processes still get a clean environment.

Right now main sets QT_XCB_GL_INTEGRATION to "none" when glChosen is false, constructs the QApplication, and clears the variable again right after the constructor returns. The comment I plan to add says the platform reads the variable with its first window, not while the application is being constructed. I have not checked that against Qt itself. If it holds, clearing the variable at construction time means the override is already gone when the xcb plugin looks for it, so it never takes effect.

The fix is to keep the variable set until after the OnlineDlg window has been constructed and shown, and clear it just before app->exec(). I still want it cleared rather than left set, probably so child processes and later launches don't inherit it. A test should check that the first window comes up without GL integration when glChosen is false, and that the variable is gone once the event loop starts.